The proxy password field in the configuration dialog configures its own password masking inline, while the login dialog keeps an identical private helper for its password edits. Both should share one masking behaviour, so that all password edits show one "*" per character and cannot drift apart.

Right now TfConfiguracion sets eproxy_pass to QLineEdit::Password and applies the "lineedit-password-character: 42;" stylesheet by hand. The login dialog does exactly the same through MostrarAsteriscos, which sits in its anonymous namespace, so no other file can use it. If someone later tweaks the masking in one place, the two dialogs will mask differently. I am moving MostrarAsteriscos into the shared controls module, next to Rotular and Boton. It gets declared in the header with its comment, and the implementation file includes QLineEdit. The login file then includes controles.h and drops its local copy. That file's anonymous namespace is then made to wrap DibujarBanner instead, so the closing brace moves after it.

I am not building a QLineEdit subclass for password fields. These dialogs put their edits together with small free helpers like Edicion and Etiqueta, so a free function fits the existing style. One thing to check: the helper replaces the whole stylesheet on the edit, just as the inline code did, so any stylesheet set on eproxy_pass beforehand would still be overwritten. A test should confirm that eproxy_pass ends up with Password echo mode and a stylesheet holding character 42, and that the login edits keep working after the move.